Reading a colour from text should accept exactly the same hex digits, and give the same colour, whatever the C locale the process runs under. Today it leans on locale-aware character checks and number parsing, so saved colours could read differently on some machines.

Today `HexDigits` checks each character with `std::isxdigit`, and `ColorFromText` turns the digits into a number with `std::stoll(..., 16)` on a freshly built `std::string`. Both go through the C locale, so which bytes count as hex digits, and how they parse, is not pinned to ASCII. The rest of the text helpers are moving to ASCII-only classes whatever the locale: `IsAsciiHexDigit` is now declared next to `ReplaceAll`. So I use it in `HexDigits` and parse with `std::from_chars` in base 16. That parse ignores the locale and needs no temporary string.

I don't check the result of `from_chars`. `HexDigits` already requires one to eight ASCII hex digits, so the text can't be empty and can't hold a sign or a prefix. Eight digits at most fit in a `long long`, so the parse always succeeds. `<cctype>` goes, and `<algorithm>` comes in for `std::all_of`, which was used without it. Tests should cover upper- and lower-case digits, the eight-digit maximum, nine digits and non-ASCII bytes being rejected, and identical results under a non-"C" locale.